Hashing the plain lines of a loaded file takes more time than it should. Each line that lies whole in the read window goes through its own call to the whole-line hash. On processors with the wide 256-bit carry-less multiply, that path picks how many fold steps to take from the line's length. Real text has lines of uneven length, so that choice often goes the wrong way and stalls the processor. The wanted outcome is faster hashing of runs of such lines, with hashes that match the byte-by-byte CRC-16/CRC-32 results exactly, for every line length.

Right now, HashPendingRecords in the diff file walks m_records one at a time. For each record that is plain, has a known length, hashes bytes as they are and lies whole inside the window, it calls HashWholeLine and writes UnmatchedLink(h16) and h32 back into the record. On the 256-bit path HashFromZeroWithWideClmul handles such a line. It shuffles in a head of (n - 1) % kClmulBlock + 1 bytes, then loops over the remaining 16-byte blocks, so the trip count depends on n. With varied line lengths the branch predictor keeps losing. The per-record call and the per-call dispatch on the register width add their own cost.

I want a batch entry, HashWholeLinesOf, that takes a span of records and a window and hashes them in place. The record's hash field holds the length on entry, and offset minus windowStart locates the bytes. It reads the register width once, through a static WholeLineRegisterBits, and on 256 bits hands the span to a wide loop. Otherwise it falls back to HashWholeLineWith per record, so the 128-bit and table paths behave as before. On the caller side, HashPendingRecords gathers the longest run of consecutive records that meet the same conditions as now and passes that run in one call. Anything else goes down the existing slow path. The header needs a forward declaration of LineRecord, and this file needs engine/diffitem.h for the record layout and UnmatchedLink.

Inside the wide loop, a line of up to kThreeBlocks, which is 48 bytes, always takes the same steps. It loads three blocks, each shuffled through kHeadShuffle to put its bytes at the end with zeros in front. The first block carries n - 32 bytes if positive, the middle carries min(n - 16, 16), and the last carries min(n, 16). The load addresses are clamped with std::max so they never drop below p. Then come two fold steps and a reduce. A zero-length block contributes zeros, and folding zeros leaves zeros, so short lines come out the same as the head-plus-loop path gives. An empty line yields zeros, and the start-effect tables correct that. I pull the fold constants and the two-halved reduction out into always_inline helpers, WideFoldConstants and ReduceBothWide, so HashFromZeroWithWideClmul and the new path share them without call overhead. Lines from 49 up to kWholeLineMost keep using HashFromZeroWithWideClmul. Longer ones fall back to AddBytesToHashes from 0xFFFF/0xFFFFFFFF. SetLineHashes applies kStartEffects16[n] and kStartEffects32[n] for the clmul cases.

I chose not to batch several lines across SIMD lanes at once, because the lanes already hold CRC-32 and CRC-16 for the same line. Making the short path branch-free fits the problem better, since the cost comes from mispredicted length branches. The condition n <= kThreeBlocks is still a branch, but most lines fall on one side of it, so it predicts well.

For edge cases, the loads read up to 16 bytes starting at p + max(n,16) - 16, which for a short line is p itself. That can run past the line's end by up to 16 bytes, and kWholeLineReadAhead is meant to cover it, so I should check that it is at least 16. Lines of exactly 16, 32 and 48 bytes sit on the block edges, and the lengths one either side of them matter as well. Length 0 needs a look too.

A test should lay out every length from 0 to past 256 back to back in one window, with offsets starting at a nonzero windowStart and read-ahead padding of non-zero bytes. It runs HashWholeLinesOf and checks link, hash and the unchanged offset against AddBytesToHashes for each record.